A client's event sink runs on the connection's event-loop thread. A common pattern is for a handler to react to an event by querying the service, or by unadvising itself once it has seen what it was waiting for. Nothing guarantees today that either works from inside a handler. The call could stall the loop that is delivering the event, or the unadvise could fail or be ignored. Both should simply work: the call returns its normal result, the unadvise succeeds, and that sink gets no further events. Also, shutting down an exporter whose start failed part-way must not fail.

The existing bus tests check that the controller's events reach an attached sink in order, with their arguments. They also check that only event-firing objects can be subscribed to. None of them covers a sink that does real work inside its handler. Handlers run on the connection's event-loop thread, which is the thread that also has to carry a synchronous call's reply. So a handler that calls `GetCurrentState` on the proxy, or `Unadvise` on the connection point, is the case most likely to hang or misbehave. It needs to be pinned down before clients rely on it.

To express arbitrary handler behaviour per test, I want a small `_IAudioControllerEvents` sink that runs a `std::function` from `SongDetected` and returns `S_OK` for every other event. The test captures the cookie by reference, so the handler unadvises using the value `Advise` filled in. It records the call count and both HRESULTs in atomics, because they are written on the event thread and read on the test thread. Starting both HRESULTs at `E_FAIL` means an unrun handler cannot pass by accident.

The assertions have to be ordered with care. First I wait with `Eventually` until the handler has run exactly once, then until the unadvise has reported `S_OK`. Only then do I check that the nested call answered `S_OK`. After that I fire all events again. Absence of a call is hard to wait for, so I make a synchronous `GetCurrentState` from the test thread as a rough barrier before asserting the count is still one. This is probably good enough if the service processes requests in order, but it deserves a second look if ordering across the two directions is not guaranteed.

Separately, `ServiceExporter::Shutdown` currently calls `m_table->StopAllSaves()`, `m_pool->Stop()` and `m_table->Clear()` unconditionally. If `Start` failed half-way, the table or the pool may not exist yet, and Shutdown would dereference a null pointer. I'll guard each of these calls on the object being present. The rest of shutdown stays as it is: revoking the name, resetting the name watch and leaving the event loop.